Several start-up state names are vague or misleading. `busy_notice` is really the intro's "assembling..." notice, `startup_mesh` is the start-up entity's mesh, and `startup_times` is a bare three-slot array whose slots only make sense with the comment beside them. Tests and readers have to guess what each one holds. The names should say what they are.

Today `StartupState` keeps the workspace-prepared, assembly-started and assembly-ended moments in `std::array<double, 3> startup_times`, each -1 until taken. Tests read them as `times[0]`, `times[1]` and `times[2]`, which only make sense next to the comment. The label under the logo in the busy mask is called `busy_notice`, though it only carries the intro's "assembling..." text. `startup_mesh` sits next to `startup_meshes`, so the two are easy to confuse. I'll use separate named doubles (`workspace_prepared_at` and the others, still -1 by default), `startup_notice`, and `startup_entity_mesh`, and rename `environment_switch_pending` to `environment_switching` at the same time.

Every user has to follow. That means the busy-mask builder, the widget visitor, the destructor, the GL test helpers and the intro tests. The `ClosingPhases` setup should set the three fields one by one. The `BuiltInterface` test should still check that the second child of the busy mask is the renamed notice and that its text is "assembling...". The behaviour stays the same.